The radio device interface carries more than the device itself. Alongside names, rates, locks and the stream loop, it also holds capture policy and processing: narrowing a capture to a sub-band, counting the raw samples that requires, stamping blocks with a GPS fix, and the memory-based cap on capture size. Every device implementation and caller is tied to that DSP and GPS code through the base interface. The interface should describe the device only, with capture limits and sub-band work living beside it.

Today the header declares a virtual captureSubBand along with the statics subBandRawCount, narrowToSubBand, stampGps and maxCaptureSamples. The implementation pulls in unistd.h, cmath, numbers, the sub-band extractor and the GPS fix source just to support them. maxCaptureSamples takes a quarter of physical memory in complex floats and caps it at 2^28 samples. subBandRawCount returns zero for a negative count, a decimation below one, or an offset that does not fit int64. None of that is about talking to hardware.

I plan to move the limit and the GPS stamp into a CapturePolicy, and the sub-band work into a SubBandCapture that sits beside the device. I'll note both homes in the header comment. I'm dropping the virtual captureSubBand outright rather than keeping a forwarding stub. A stub would keep the dependency in the interface, and as far as I can tell no device needs to override it. Overrides still need a check, though. SoapyRadio changes to CapturePolicy::maxCaptureSamples() in capture and captureSteps, and to CapturePolicy::stampGps in readInto. The JS radio binding includes the new sub-band header, so its sub-band path probably calls that code directly. The other devices and callers still need a look.

The behaviour must carry over exactly. That covers the zero-count rejections, the kChunk delay in the raw count, the check on the centre fitting int64, and freeing the raw block whenever narrowing fails. Tests should pin those cases and the memory cap. While in SoapyRadio I'm also fixing multiCaptureCS16. It never set busy before capturing, and it cleared busy only on success. It should set busy around the steps and clear it whatever the result.